The fuzz targets currently check only that a load of arbitrary bytes does not crash. Loading can now refuse whole: a refused program, bank or preset load must leave the plug-in as it was, and no load may leave a parameter holding NaN. The fuzzers should enforce both, so that any partial apply or NaN is caught as a failure.

The shared fuzz header now only sets up the test plug-in, with four parameters, optional state chunks and three presets, and fills a chunk from the fuzz input. The loaders are about to apply all or nothing, and a NaN float should make a load fail. The fuzzers cannot check that unless each target can snapshot the plug-in before a load and compare after. So I want one helper that captures everything a load may touch: the serialized live state, every preset serialized, and the current preset index. I concatenate these into one byte vector, because a fuzz target only needs equality, not per-part reporting like the unit tests. A second helper takes the load's result. If the load refused and the snapshot differs, or any parameter's Value() is NaN after the load, it traps.

On a successful load the state is expected to change, so the snapshot check applies only to refusals. The NaN check runs either way. Trapping with __builtin_trap keeps the fuzzer itself as the failure signal. Each fuzz target probably still needs to take a snapshot before its load and call the check afterward.